The server dialog ("Open from Server" / "Save to Server") never keeps a password. Today the field is either typed each time or left empty so libpq falls back to ~/.pgpass. People who don't keep a pgpass file have to retype the password every session. The dialog should be able to remember a password in the system keyring when asked to, and fill it in again next time for the same connection. It should also forget it when asked to. A keyring that is slow or never answers must not freeze or block the dialog.

Right now ServerDialog builds its form from ConnInfo::Fields, and the password line edit carries the placeholder "from ~/.pgpass when empty; never kept". Nothing reads or writes a stored password. Whatever is typed goes into fields() and is used for listing or connecting, then it is gone. The caller in ServerCommands::ask just constructs the dialog with the saved connection and a suggested name. So the need is simple: there is no persistence for the one piece of the connection that settings deliberately do not store.

I'll put the store behind a PasswordStore pointer passed into the constructor, defaulted so existing callers and tests keep the old behaviour. With a null store the dialog should look and act exactly as before, including the old placeholder. With a store it gains a "Remember the password in the keyring" checkbox, and the placeholder mentions the keyring. ServerCommands::ask passes PasswordStore::keyring(). Injecting the store, rather than reaching for a global inside the dialog, lets tests hand in a fake store that answers late, never, or with a fixed value.

Keyring access is asynchronous, so the lookup takes a callback with the dialog as context. The key comes from PasswordStore::keyFor(fields()). I look it up once at construction and again whenever host, port, database or user finish editing. I skip the lookup if the key equals the last one asked. Answers for an earlier key are dropped, because the person may have changed the host while the keyring was thinking. When a password comes back, I note that key as remembered. I fill the field and tick the checkbox only if the field is still empty; what the person typed wins. Either way I emit a signal to say the lookup finished.

The awkward part is that OK and "List Rundowns" may be pressed before the keyring answers. Then an empty field would send libpq to pgpass, or worse, an unchecked box could be misread. So both accept() and listRundowns() first settle the password. That means re-triggering the lookup for the current fields, and if one is pending, spinning a local QEventLoop until the answer arrives or a timeout fires. I use QEventLoop::ExcludeUserInputEvents so nothing gets clicked twice. The bound is 3000 ms: long enough for a working keyring, short enough not to wait on a hung one. After the wait I clear the pending flag whatever happened, so a dead keyring costs the wait only once per key. A modal nested loop is not elegant, but both call sites are synchronous, and restructuring them into continuations is far more churn.

On accept, with the box ticked and a non-empty password, I write it under the current key. With the box unticked and the key being one we found remembered, I remove it. That is how someone asks to forget a password. I don't remove entries we never saw, which would cost keyring traffic for nothing.

Tests should pin down these cases with a fake store. A remembered password fills an empty field and ticks the box, but never overwrites typed text. A late answer for a superseded key is ignored. accept() waits for a slow answer but gives up on a silent store after the timeout. Ticking writes and unticking a remembered key removes. With no store there is no checkbox and the old placeholder text remains.